Journal's handling of account and category arguments (numeric id, pseudo id, or abbreviation or path) is private to that command, but a new sheet command needs exactly the same behaviour. There is also a bug: an unknown name can be accepted as if it named the book entry whose id is -1. Both commands should share one lookup, and unknown names should be rejected.

Today KontoArgument lives privately in the journal command's file. It first tries std::from_chars on the whole text. If that fails, it uses KontoIdVonText, which returns -1 when nothing matches. It then checks the id against the pseudo-id ranges, either kAlleRubriken..kAlleEinnahmenAusgaben or kAlleKonten..kAlleAnlagekonten. Failing that, it checks the id against the kinds via IstArt. The trouble is that -1 is also a possible real id. If the book has an entry with id -1 of the right kind, any unknown abbreviation resolves to it.

I'd rather not change KontoIdVonText to return an optional, because its other callers probably rely on the current signature and would need a look. Instead, when the lookup yields -1 for non-numeric text, I accept it only if the text case-insensitively equals that entry's KontoAbk or KontoPfad, using GleichOhneFall. Numeric input "-1" stays a plain number and does not go through this check.

The function moves into the shared CLI helpers and gets a declaration and comment in the header. The helpers file gains the charconv and konten includes, and the journal file drops charconv and its local copy. The new BlattBefehl must be registered in Ausfuehren and declared next to the other commands.

Tests should pin down four things. An unknown name returns nullopt even when an id -1 entry of a matching kind exists. That entry's abbreviation or path, in any letter case, still resolves. Pseudo ids and numeric ids pass within their ranges. The rubrik flag keeps categories and accounts apart.